The draw layer's header and source do not match the project's formatting style. Trailing comments on the constants and gesture members are padded to wide, uneven columns, and several long statements exceed the line width or are wrapped unevenly. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the header, the trailing comments on kMaxShapes, kMaxGridSide and kDefaultGridRows are aligned to a column wider than they need. So are the comments on m_draft, m_ptPress, m_ptMouse and m_iHandle. The formatter aligns trailing comments across each run of consecutive lines, two spaces past the longest code in that run, so the extra padding is what drifts. I only re-space those comments. Names, values and comment wording stay exactly as they are, so no behaviour changes.

The companion source has the same problem. Long lines get re-wrapped: the bCountOk expression, the error strings in CellGrid::fromJson and replaceShapes, and the remove_if and find_if calls. The Grid case in Shape::fromJson collapses onto one line, which suggests short case labels are allowed on a single line. I am not hand-tuning anything against the formatter. I run it over both files and keep what it produces, so any other touched files probably come from the same run. For testing, the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.